The download tests take longer and repeat themselves more than they need to. The deadline test runs twice, with a server that never answers and with one that drips bytes, and each run waits out the 1.5 s deadline. The drip case already shows that the deadline cuts off a slow answer. The suite should keep that coverage with less waiting and fewer duplicate checks.

Today `deadline` is data-driven. One row calls `m_server->hang(feedPath)` and the other calls `m_server->drip(feedPath, m_feed, 50ms)`. Both then check for one emission, no body, `Error::Deadline`, the cause text "no complete answer within 1.5 s", an elapsed time between 1400 and 4000 ms, and that the client closed the connection. Only the drip row also checks `bodyBytesSent > 5`. The dripping server is the harder case, because bytes keep arriving and could hold the timer off. If the deadline still fires there, the silent server adds almost nothing except another wait of about 1.5 s. So I keep a single test body that always drips. I make the `bodyBytesSent` check unconditional and add a one-line comment saying that incoming bytes do not hold off the deadline. The `_data` function and the `QFETCH` go away. The assertions on timing, cause and `closedByClient` stay as they are.

In the test that gets garbage back after two GET requests, I drop `QVERIFY(!download.isRunning())`. The emission count, the body and the request count already pin that behaviour down, and another test nearby already checks `!download.isRunning()`. I should still confirm that some other test covers the finished state after a completed fetch.